The HTTP server starts a fresh thread for every connection and lets it end as soon as that connection closes. Clients that open a new connection for each request therefore pay for a new thread every time, which adds latency and churn under that kind of load. Threads should instead stay around for a while after their connection ends and take the next one, while keeping the current behaviour: no more than the configured number of connections served at once, excess connections still refused at once, and shutdown still waiting for every connection to finish.

Right now `ConnectionThreads::enqueue` checks `m_running < m_max` under the mutex. If there is room it starts a detached thread that runs the connection function and then decrements `m_running`. When the count reaches zero it notifies `m_idle`, which `shutdown` waits on. When there is no room, the code falls through to the refusal path that follows. Each thread lives for exactly one connection, and that is why a client connecting per request costs a thread per request.

I want to turn this into a small pool. Each worker loops in a member function: it counts itself idle, waits on a condition variable for up to a keep-idle period (30 seconds), takes the front of a deque of pending connection functions, runs it without the lock, and repeats. It exits when the wait ends with nothing queued. `enqueue` then takes a job if an idle thread is free (`m_idle > m_waiting.size()`) or if a new thread is allowed (`m_threads < m_max`). After queueing, it wakes one idle worker if there are enough idle workers to cover the queue, and otherwise starts one more thread. `m_threads` counts idle workers as well as busy ones, so the total never passes `m_max`. Using a persistent pool with a fixed size would also work, but it would keep `m_max` threads alive forever even when the server is quiet. The timed wait lets the pool shrink back to nothing.

There are some edge cases. A worker whose timeout expires at the same moment a job arrives is fine, because the predicate of `wait_for` is checked again under the mutex, and the worker takes the job instead of leaving. `shutdown` must not have to sit through the idle timeout. So it sets `m_stopping`, calls `notify_all`, and waits on a separate `m_ended` variable until `m_threads` is zero. A worker that wakes up with work still queued serves it first and exits afterwards, so no accepted connection is dropped. `m_stopping` is never reset, so the pool is probably meant to be shut down only once, and that is worth a check at the call site.

Tests should check several things. Sequential connections are served, and they are served again after the idle period has passed. Connections beyond the limit are still refused at once. `shutdown` returns promptly while workers are idle, and it still waits for a connection that is in progress.